We have no measure of how forgiving each demo level's winning shot is. The existing demo tests check that known pulls win, but not how far a pull can stray from them and still win. On the windmill level, they also do not check whether the blade's position at release decides the outcome. We want a test that takes each level's winning pull, varies it pixel by pixel and, on the windmill, varies the release moment too. It should print the results and check that the winning range is wide enough to hit by hand.

As far as the test file goes, coverage today is that a known pull wins a level, for example the pull checks in TheRingIsTrueOnEveryLevelInAnyOrder. That says nothing about tolerance. If a level only wins at one exact pixel, it is unplayable by a person, and nothing in the current tests would catch that. The windmill level adds timing: the blade turns, so the same pull may win or lose depending on the blade's angle when the shot is released. I want numbers for both, in the test output, and a floor that fails the test if a level's winning range becomes too narrow.

The test is driven by a table, one entry per level. Each entry holds the level name and the pulls played before the swept shot. It also holds a winning pull, a step vector, how many steps to take on each side, the minimum run of consecutive wins, and whether to sweep the blade phase. For now there is only level2, with a winning pull of -120,60, a horizontal step of one pixel, 8 steps each way, a minimum band of 1, and timing on. Entries for the other levels can go into the same table as their pulls are found. The doc comment states that later bands should be no wider than earlier ones, but the code does not check that yet. It becomes a separate check once the table has more than one level.

Each trial has to start from a clean state, so a helper lambda, game, calls playRestart for the level and waits for the "started" line. It records the count of tap lines before starting and waits for the count to go past that, so it does not match output from earlier games. It then plays each pull from the reported "shot ready at" point using pointFrom, and waits for the matching launch line. If the level is already won before the swept shot, the lambda returns false so that trial does not count as a win. When a phase is given, the lambda steps the simulation before the last release until the blade angle modulo pi falls inside a 0.1-wide window starting at that phase. It takes the angle modulo pi because the blade looks the same after half a turn. A negative phase means release at once.

The end of a trial is also tricky. A win or a loss message ends it. A shot that neither wins nor loses leaves a new "shot ready" line instead, and then the world has to settle. For that I register a Lua helper, testStill. It reports still when every object other than the blade is sleeping, frozen, or moving at 0.3 or less. The blade is left out because it never stops turning.

For each pull in the line I record win or lose. I track the longest run of wins, and build a string of '+' and '.' that is attached to the failure message. Each result is printed with a "sweep:" prefix so the bands can be read from the log. The position sweep on the timed level uses a fixed phase of 1.3 so that timing does not add noise to the pixel results.

After the position sweep on a timed level, I keep the winning pull fixed and release at 16 evenly spaced phases across the half turn, printing the phase string. I do not assert on it yet. It is there to show how sensitive the windmill is to timing before deciding on a threshold. The stepUntil calls are wrapped in EXPECT_TRUE so that a hang shows up as a failure instead of blocking the run.